Output metering for the Pulse-fed stream does extra work on the audio side every period. Before it can meter a block, it builds a routed float copy of the block, one column per device output, and sizes that scratch buffer to fit. The meters should instead take the stream's own double samples together with its channel-to-output map. They should report the same per-output peak and mean-square levels, with outputs that no channel reaches reading silent. This removes the per-period copy and possible reallocation, and keeps the fixed-width fast path for common layouts.

Right now `OutputMeters::publish_levels` accepts only interleaved float samples that already sit one column per output. It switches on the output count so that widths 1, 2, 4, 6 and 8 reach `levels_of<N>`, where the sums can stay in registers. Any other width falls to a generic loop clipped to `kMaxOutputs`. `PulseFedStream` cannot hand over its block as it is, because the block holds doubles in stream-channel order and `map_` says which output each channel sounds on. So every period it finds the width as the largest map entry plus one. It then calls `routed_.assign` to fill a zeroed float buffer of frames times width, scatters each channel into its mapped column, and only after that meters.

That scatter pass is the cost I want gone. It touches every sample an extra time and zero-fills the whole buffer. The `assign` can also reallocate whenever the frame count or width grows, and all of this happens on the thread that feeds audio. The map is a per-channel relation, so applying it after summing is cheaper than before. A period's peak and sum of squares per channel are the same whichever output column they end up in. I can sum the rows in channel order, then move the per-channel results to their outputs. That remapping touches at most `kMaxOutputs` entries, not every frame.

To avoid writing the row loops twice, I'll pull the summing out into a `Sums` holder of peak and sum arrays. A `sum_rows` template over the sample type keeps the existing switch on width, and a fixed-width helper converts each sample to float before it accumulates. The float overload then becomes sum-then-store, and the new double overload with a map sums, remaps and stores. `store_levels` takes the `Sums` directly. I prefer this to keeping `levels_of` and adding a separate double variant. That would duplicate the fast-path switch and the fallback loop, and the two copies could drift apart.

The edge cases in the remap are as follows. The map is read only for the first `min(channels, kMaxOutputs)` channels, because `Sums` holds no more than that. A map entry is cast to `size_t`, and one that lands at or above `kMaxOutputs` is skipped. A negative entry casts to a huge value, so it is skipped too. The reported output count is the largest accepted output plus one. Outputs in between that no channel reaches keep the zeroes `Sums` starts with, so they read silent, as the zero-filled `routed_` made them before. If two channels share an output, the later channel's levels win, which matches the old overwrite. With zero frames the mean square is still stored as zero.

On the stream side, `publish_levels(const Block&)` gets much shorter. It now bails out when there are no meters or when `map_.size()` is smaller than `block.channels`, since the meters read one map entry per channel. It then passes `block.samples.data()`, the frame and channel counts, and `map_.data()`. The `routed_` member goes away. I should check that no other caller uses the float overload with a layout that now behaves differently. I also want to confirm that `block.samples` is contiguous doubles, which I expect it is.

Tests should cover the following. An identity map gives the same peaks and mean squares as the float overload on the same data converted to float. A permuted map puts each channel's levels on its mapped output. A map with a gap reports the gap output as zero and reports the output count as the highest mapped output plus one. A map entry at or above `kMaxOutputs` is ignored. Widths on the fixed path, such as 2 and 6, and one off it, such as 3, all agree with a straightforward reference computation.